Running `add` a second time on an existing puzzle file with the same multi-line plaintext fails as if the plaintext had changed. It demands force, so a second cipher cannot be added. The file stores line breaks as blanks. Identical input should count as unchanged, while genuinely different text should still be refused.

In addCommand, once the puzzle file is loaded, the input is trimmed of its trailing line end and converted with toCodePage. The later check for a changed plaintext then compares it with holder.Puzzle.PLAIN. That stored value comes from a file that keeps each line break as a blank. So "To be,\r\nor not\nto be.\n" typed again never equals "To be, or not to be.", and the user gets the changed-plaintext refusal. I could relax the comparison itself. But the editor already holds the file's plaintext after Open in the form the text was made from, so I would rather do the same here. If the puzzle has a plaintext and SingleLineValue(plain) equals it, I put the multi-line plain back into holder.Puzzle.PLAIN. Everything downstream, including normalization, then sees the original lines and the comparison passes naturally.

Mixed CRLF and LF breaks probably collapse the same way, but that still needs a look. An empty stored plaintext is left alone. The test should add "cipher", then "railfence" with the same quote, expect exit 0, and check that line 6 is the single-line text and lines 9 and 18 are filled. It should then try "playfair" with different text and expect exit 2.